The login configuration form is the only place that knows how to run tick boxes on a list whose rows the window keeps, and how to limit a hotkey field to combinations with Ctrl. All of that logic sits in the form's private code, so any other dialog that needs either behaviour would have to copy it. I want both behaviours available as shared control helpers that any form can use. The login form should keep working exactly as it does now: clicking a row's tick box ticks it, Space ticks the focused row, and the hotkey field accepts only Ctrl combinations.

Today the login form's Form_Load turns on LVS_EX_CHECKBOXES and sets LVIS_STATEIMAGEMASK as the callback mask, so the list asks the window whether a row is ticked. It installs a static subclass, TickBoxClicks, which receives the form's `this` as its subclass data. That subclass hit-tests WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and calls ToggleTick only when the hit is in column 0 and the LVHT_ONITEM bits equal LVHT_ONITEMSTATEICON exactly. That exact comparison matters because a full-row list reports every on-item bit anywhere on the row. Space is handled elsewhere, in the form's notify handler, on LVN_KEYDOWN. A second subclass, HotkeyKeys, drops WM_KEYDOWN and WM_SYSKEYDOWN unless Ctrl is held, the key is a modifier, or the key is Backspace or Delete without Alt.

None of this logic depends on the form itself except for the call to ToggleTick. So I can move it into the controls module and pass the form-specific part in as a callback. The subclass data can no longer be a form pointer. I will store a heap-allocated std::function<void(int)> and delete it on WM_NCDESTROY, right after RemoveWindowSubclass. Without that step, every list would leak its callback when it is destroyed. The form then passes a lambda that captures `this` and calls ToggleTick. This is safe only while the form outlives the list's messages, which is the same assumption the raw `this` pointer relied on before.

Space moves into the same subclass, so one helper covers both ways of ticking. Leaving it in LVN_KEYDOWN would force every caller to remember to add its own notify handling. In the subclass I handle WM_KEYDOWN with VK_SPACE directly: I take the focused row with LVNI_FOCUSED and toggle it if there is one. I return 0 in either case, so the list's own Space handling no longer runs. That is probably desirable, since the window owns the tick state. A side effect is that Space does nothing at all when no row has focus. ToggleTick already ignores negative indexes, but I no longer rely on that guard. The form's notify handler loses its LVN_KEYDOWN branch; otherwise Space would toggle twice.

The hotkey filter moves over as it is. It needs no data, so it is a plain subclass with id 0. The explanation for the Ctrl-only rule moves into the header comment. `<windowsx.h>` moves from the form to the controls source for GET_X_LPARAM and GET_Y_LPARAM, and the header gains `<functional>`. Other forms that might use these helpers still need a look.

A test should check four things. A click on a tick box toggles exactly that row. A click elsewhere on the row, including another column's area, selects the row without toggling it. Space toggles the focused row once. The callback is freed when the list is destroyed. For the hotkey field, it should check that a bare letter and Alt+letter are rejected, Ctrl+letter is accepted, and Backspace and Delete still clear the field.